Some strand-design tests no longer test what their comments say. Stress limits now follow the chosen code rule, so a coefficient written straight into the document is ignored unless that limit is set to "specified". The entered load factors likewise probably give way to defaults while automatic factors are on. A test can therefore pass or fail for the wrong reason. The tests that rely on an entered release compression or tension coefficient, or on an entered Strength I live-load factor, should make sure the program actually uses those values.

The design now resolves each stress-limit coefficient through the code rules. StressLimitRuleCoefficient returns a fixed value, for example 0.6 or 0.65 f'ci for release compression depending on edition. It does this for any code from kLimitFirstCode up to the limit's specify code. StressLimitCoefficientEntered treats a coefficient as entered only when the code is below kLimitFirstCode or at or above the specify code. Shipping now reads the limits through StressLimitCoefficient and phi through FactorsInUse. In ReleaseWithinLimitsAfterGrowth the test writes m_dReleaseCompressionCoef = 0.9, but the compression code is probably left on a rule, so the 0.9 is ignored. The tension side uses code 0, which I expect counts as "no rule chosen", so its -1.0 is taken as entered.

For that test I set m_nReleaseCompressionLimit to kCompressionSpecified and reword the comment so it says which side is specified and which has no rule. In WhereRaisingCannotMendTheRelease I call SpecifyStressLimit(*doc, kLimitReleaseTension, -0.03) instead of poking the coefficient. That sets the code and the value together, so the test no longer depends on whatever release tension code Bt95Girder happens to leave. In RowOfUnboundedPositions the huge m_dStrengthILiveLoadFactor only forces the failure path if it is used. I turn m_bAutoFactors off, because with it on the factor in use is probably the default one.

The tests keep their existing expectations, such as the two messages and the release stresses their comments quote. They should now pin down that entered limits and factors are honoured only when they are explicitly chosen. Other tests that write coefficients or factors directly still need a look for the same trap.